When a POSIX run is ended by a signal, the process removes its temporary files and dies with nothing written to the terminal. The user cannot tell why the run stopped or what state it left behind. The handler should print the program's termination notice to stderr before the process ends.

Today RemoveTemporariesAndDie calls internal::RemoveRememberedTemporaries with an unlinkat-based callback. It then restores the default action with ::signal(sig, SIG_DFL), so the process dies and its parent sees the signal. Nothing reaches the user. I will ask internal::TerminationNoticeText() for the message and write it to STDERR_FILENO if it is non-null. I use raw ::write in a loop because stdio and iostreams are not async-signal-safe. The loop handles partial writes by advancing the pointer and reducing the remaining count. It stops on zero or an error rather than retrying forever. std::strlen is needed, so I include <cstring>.

The Windows console handler should emit the same text after its cleanup, so both platforms behave alike. Tests should send a signal to a running batch. They should check that stderr carries the notice, that the temporaries are gone, and that the child still dies by that signal.